The screen gallery draws its GUI screens without the interface pictures. The game reads those pictures from "gui.pak", which it mounts at startup, but the gallery never does, so its images don't match the game. The gallery should load them from the same pak.

The screenGallery constructor sets its roots, lists the track and environment root directories, sets pref defaults and loads fonts. Nothing mounts "gui.pak". The game mounts it, so any picture that lives only in that pak is missing when the gallery renders a screen. The fix is to do what the game does. I call coPakManager::Create and then coPakManager::OpenGuiPaks during construction, after the roots are listed and before prefs and fonts. That way the GUI root is already set when the paks open. The other bench tools do the same thing inside their SetRoot helper when the root is coRootGui. Here I put it next to the root listing, so it runs once whatever order the roots are set in.

Teardown has to match. The destructor calls gprShutdown, and after that I call coPakManager::Destroy, before fsResetRootTable. This means the pak manager goes away while the root table it was opened against still exists. I should still check whether creating the manager twice in one process is a problem. A useful check is that a gallery screen that uses a gui.pak image renders it instead of a blank.